The song list written for the player can come out wrong when a title, composer or file name holds an unusual character. The player's list reader then splits the cell wrongly or misreads the line. Each cell must read back as exactly the one value intended.

Today ListCell returns the text untouched unless it holds a comma, a line end or a leading double quote. In that case it wraps the text in quotes and turns any double quote into an apostrophe. That leaves several ways to break the reader. A Shift-JIS lead byte at the end of a field, with no trail byte, gets taken together with the delimiter after it. Line ends inside quotes still break the record. A pair of backslashes reads as a comma. Nothing limits the length. I'll walk the bytes instead. A lead byte is kept only when it has a valid trail byte, and the pair is kept whole or not at all. Controls become blanks, and a quote becomes an apostrophe. The first of two backslashes becomes the full-width ＼. The cell stops at kListCellBytes, and only a comma needs quoting.

Tests should pin down a lone trailing lead byte, a multibyte character that straddles the limit, a double backslash, an embedded CR/LF, and a comma. The header comment has to describe all of this. Separately, fallback file names need a numbered suffix so they never collide with each other. Titles that the player hides also deserve a line in the log.